The batch test NameGoesOnTheLineAndIntoTheEdits cannot pass as written. It compares the first 60 characters of the exported file with an expected heading that is one character longer, so the final line feed can never match. The test should check the whole two-line heading, including that last CRLF.

The test runs "export" with "--name" and then checks the start of named.xyz with substr(0, 60). The expected literal is the column line "/East North Height TMI magE, magN, magZ" plus CRLF, which is 41 characters, then "Li Knockaulin 7 #2" plus CRLF, which is 20. That makes 61. A 60-character prefix always stops short of the final "\n", so the comparison fails even when export writes exactly what is intended. The cause is a miscounted length, probably not a fault in export itself.

I could drop the trailing "\r\n" from the literal to fit 60. But the line ending after the name line is part of what the test should pin down, so I change the prefix length to 61 instead. The rest of the test stays as it is, including the edits check that "name Knockaulin 7 #2" lands in the .edits file. With this, the test covers the full header with CRLF terminators and no more of the file.